On the rent-out and rent-in document windows, the 生成EXCEL button and the 杂费 buttons do nothing when clicked. The export and fee-dialog logic exists, but only as free helpers that the tests call directly, so the tests pass while the real buttons stay dead. The buttons should do their jobs when a user clicks them, and the tests should drive them through clicks. The sheet test should also cover document lines that carry fees, so that the loss unit price, other receivable and remark columns are checked with real values instead of empty cells.

Today the 杂费 command and the sheet export are free functions in their own contracts header: OtherFeeButtonClick takes a TDocumentWindow and a TFeeDialog, and ExportDocumentSheet takes a window. ExportDocumentSheet finds the line grid through FindComponent on rules.lineGridName. The window constructors assign OnClick handlers for several buttons, but BitBtn3 has none, and neither does SpeedButton11 on TForm18. Nothing in the UI reaches these helpers. The sheet test, the fee dialog test and the screenshot test all call the helpers by hand, which is why the gap never showed.

I'm turning both helpers into members of the window. OtherFeeButtonClick becomes TDocumentWindow::OpenFeeDialog, and thin handlers call it with each window's own dialog: TForm18::SpeedButton11Click passes Form52, and TForm19::SpeedButton10Click passes Form37. ExportDocumentSheet becomes BitBtn3Click, which uses the window's lineGrid member, rules and labels directly. I'm not keeping the free functions and just wiring lambdas to them. Having two entry points is what let the buttons go dead unnoticed. As members, the handlers also read more naturally: Lines() replaces the Form1 member-pointer access, and kAllDocuments replaces the literal 0. The header goes away, so every file that includes it needs updating. The constructors need BitBtn3->OnClick in the shared base and SpeedButton11->OnClick in TForm18. I should check that TForm19 already wires SpeedButton10.

The behaviour has to stay as it is. The edit-password gate runs first. A checked CheckBox1 is cleared. In all-documents mode the user sees "请在分单显示状态下进行！". An empty line set returns quietly. When the chosen file cannot be created, the error is reported and the rows are not walked: the cursor stays on row 1. After a normal export, the cursor ends on the last row. The overwrite prompt "文件已存在，是否覆盖？" is still the only box shown. I'm also adding ShowChosenLineDocument as a member. It switches to one-document mode, filters to the shown document, and returns to the chosen line's bookmark if that bookmark is still valid.

In the tests, the sheet and fee tests click the buttons through UserInput::Click: BitBtn3 on the form, and side.feeButton() for the fee dialog. The screenshot test calls Form19->SpeedButton10Click. The expected sheet rows can no longer be one constant, because the two sides now carry different fees. The expected rows come from a LineRows(kind) helper:
- On the rent-out side (kind 1), the first line shows 0.5, 30 and 清理上油.
- On the other side, the first line shows 0.8, 48 and 修理费.
- The second line, 扣件, has 0.01 daily rent, 0.2 and 0, and keeps its 运费|12.5米 remark.

The fee columns must come out right-aligned as numbers, and empty texts stay left-aligned. The comparison stays byte-for-byte against the GBK output, so any change in alignment or escaping shows up.

The fee dialog test's expectations move with the fixture. On open, ComboBox1 holds the side's automatic fee, feeRowFound is 1, and Edit3 points at F1 or F2 depending on the side. CheckBox2 is checked. The refusal test now expects M19 and M9 to keep the values already stored for each side, instead of expecting empty and zero.